The account recount test insists that, under every injected fault mix, the recount succeeds and stores the exact count. That is not honest for commits whose result is unknown and which did not apply. A retry then finds the counter at the value the round first read, and a counter can come back to a value, so that proves nothing. The test should accept that such a recount ends with the unknown result and leaves the counter as it was. It should also show that this ending really occurs, and still demand the exact count everywhere else.

Today the test loops over three fault mixes: unknown_applied, unknown_unapplied, and conflict plus short_batch. Each runs under seeds 1 to 3, with 1234 accounts and a stored counter of 9. It asserts that recount_accounts succeeds, reports 1234, and leaves 1234 stored. A rerun must also read that back. The assertion only holds if the recount claims success after an unknown commit that did not apply. The retry sees 9 again. Either the write never landed, or it landed and something later put 9 back. Equal values cannot tell these apart. Runner code probably remembered its own writes to decide this, and the OwnWrites test in the runner suite is going away. So I am not keeping that shortcut. The recount should report the unknown result instead of guessing.

The unknown_applied mix is different. There a retry finds 1234 rather than the 9 it started from, so it can tell the commit applied and must still succeed. Conflicts and short batches raise no unknown results, so they must succeed too. Only the unknown_unapplied mix may end early. I will mark each mix with a flag saying whether an unknown ending is allowed. The password-change test and the program-level writer tests are getting the same treatment for writes into absent keys.

For an allowed failure, the test should check that the error is unknown_result and that the stored counter still holds the original eight bytes for 9. Then it moves to the next seed. Every other run keeps the existing checks, including the rerun that reads the count back. I will also count the unknown endings and require at least one. Otherwise the new branch could pass without ever running.